The DOS command fuzzer for the D64 disk has no coverage of the block commands (B-A, B-F, B-P, U1, M-R). These commands now go to the image, and the fuzzer should exercise them too. As written, the fuzzer would reject two legitimate results. A failed B-A reports "NO BLOCK" together with the next free track and sector. A B-A or B-F that succeeds changes the block availability map on purpose, so the image's file chains no longer match the map afterwards. The fuzzer should accept both results and still catch real inconsistencies. It also needs a seed that starts it on these commands.

CheckStatus in the fuzzer has two rules about status fields. Besides DosIllegalTrackSector, only DosFilesScratched may carry a nonzero Track, which there counts scratched files. Only DosIllegalTrackSector may name a track and sector. The status for a failed B-A, DosNoBlock ("NO BLOCK" in DosMessage), reports the next free block through those same two fields. The checks would count that as a fault. I'm putting the two allowed codes into one `names` flag so both checks read from it. Track must still never be negative, and every other code must still have zero in both fields.

OnDisk runs each command on the shared static image and then requires CheckD64 to find the disk consistent. B-A and B-F break that assumption by design: they mark blocks used or free regardless of what the directory chains say. A disk can therefore come out "inconsistent" even though the drive did exactly what it was told. I considered teaching the checker to tolerate some mismatches. That would weaken it for every other command, so I'm not doing it. Instead I keep the command text and the status of each step. If any command starting with "B-" returns DosOk, the final consistency check is skipped for that input. The check that a write-protected disk is left unchanged still runs first and still applies to every input.

This makes the skip broader than it strictly needs to be. A successful B-P also sets the flag, and B-P does not touch the map. I accept losing the consistency check for those inputs in exchange for a simple rule. U and M commands do not set the flag, so the consistency check still covers them. A command that only looks like a block command, such as "B-A" on an already allocated block, does not count unless its status is DosOk.

To give the fuzzer a start on this area, I'm adding a "disk-blocks" seed. It allocates the directory track's sector 18/0, which is already in use, so it should probably return NO BLOCK with a named next block. It uses the colon-and-comma argument form, frees a block, reads a sector into a buffer with U1, moves the buffer pointer with B-P, and ends with a bare M-R. The fuzzer should then confirm that the status shape holds for these commands and that a write-protected disk is left unchanged.